Every draw through an application's vertex or pixel shader currently pays for work that most draws never need. The wrapped vertex shader always writes all six gl_ClipDistance values, even with user clip planes off. The wrapped pixel shader always declares the fog inputs and branches at run time on fog mode and alpha function, even when fog is disabled and the alpha test cannot fail. A draw with no clipping, no fog and no effective alpha test should run only the application's code plus the position fix-up and the fog depth. Errors in the application's shader must still fail the Create call.

Today prepareShader wraps the shader's GLSL once and compiles a single GL shader. The vertex wrapper emits six separate gl_ClipDistance writes against qx_clip_planes. The pixel wrapper always declares qx_fog and qx_fog_depth unless the source already names them. When appliesFog is set, it emits a branch on qx_ps_state.y and then, every time, an alpha-test block keyed on qx_ps_state.x. pixelStageValues folds the enable flags into those uniforms, so the decision happens per pixel rather than at compile time. The cost is uniform reads and branches on every fragment, and vertex outputs that feed nothing.

I will compile variants instead: a small unsigned number per shader object that says what the wrapper adds. For vertex shaders one bit means "write gl_ClipDistance". For pixel shaders one bit means the alpha test, and the PixelFogSource value is shifted left by one above it. I considered keeping one program and relying on uniform-driven branching, but that is exactly the overhead I am removing. The variant number has to reach the program cache key, so appendHalf gains a byte for it. That byte only works while variants stay small, which they do. Fog for a ps_3_0-class shader folds into the variant as off, replacing the old appliesFog argument. The alpha test counts as on only when ALPHATESTENABLE is set and the function is not ALWAYS. Because of that, pixelStageValues can store the raw ALPHAFUNC and FOGTABLEMODE and leave the choice to the variant. PixelFogSource moves above the wrapper declarations so the helpers can use it.

GpuShader now keeps the GLSL, kind, nativeDepth and label, and compiles variants lazily. Its destructor deletes every variant it compiled. prepareShader builds variant 0 right away, so a compile error in the application's own code still fails Create. The other variants only add layer lines. applyProgram must compute the variant from render state and ask for that shader. The same holds for whichever code decides whether clip planes are on, which needs checking.

Tests should pin several cases. Variant 0 output contains no gl_ClipDistance, qx_fog input or alpha comparison. The clip variant writes six distances. The vertex-fog and table-fog variants each declare only their own input, and skip it when the source already mentions it. A model-3 shader with fog enabled selects the fog-off variant. Two variants of the same shader produce distinct cache keys.